The tray and the reminders give the user little control or foresight. The tray tooltip always reads "Click to Activate." even when an alarm is due later today. Alarm behaviour can't be adjusted anywhere: desktop notifications, the chime, the snooze length and the hour birthday reminders ring. The welcome page also shows nothing of the day.

The wanted outcome:
- The tooltip names the next alarm, showing only its time while locked.
- The tray menu can switch notifications and the chime on and off.
- A File › Options… dialog holds these settings for each user.
- The welcome page makes room for the day's agenda.

Today the main window's test fake scheduler only counts loads and ticks, and it can be made to fail. Nothing in it can say what rings next, so nothing can drive a tooltip from it. The tray menu has About, Show, Lock, Log Out and Exit. The welcome layout places only the picture and the greeting. I am adding the user-facing pieces around alarms, and this test file has to pin each one down.

For the tooltip, I keep the wording in a static TrayIcon::tipFor that takes the upcoming alarm and the lock state, so it can be tested without a window. The cases that matter:
- With no upcoming alarm, the tip is the plain kTip, locked or not.
- Unlocked, it reads "Next: <time> <text>".
- Locked, it gives the time only, since the text is private.
- A long or multi-line text is simplified to one line and cut to 79 characters plus an ellipsis.

The data row builds exactly that length from a 17-character prefix and 62 x's. The time string depends on the locale's short format, so the test swaps in whatever QLocale produces rather than hard-coding "2:30 PM".

I also want an end-to-end check. The fake scheduler gains an overridable next() returning a settable upcoming value. Advancing the fake clock then shows the tooltip following it, and lock() rewrites the tip at once rather than waiting for the next tick. A tick while locked must keep the time-only form, and clearing the upcoming alarm goes back to kTip.

The tray menu gets two checkable entries for notifications and the chime, so the expected menu text in closeHidesInTrayUntilExit changes. They are the same per-user settings the new Options dialog edits, so one test should cross between them. The dialog must show these defaults:
- snooze choices of 5, 10, 15 and 30 minutes and 1 hour, with 10 selected;
- birthdays at 9:00;
- both switches on.

Pressing OK must store each value for Ann only; another user id still reads the chime as on. It must also reload today's alarms once, since the birthday hour changes what rings, and the tray checks must follow. Toggling the tray switch stores and reloads too. The dialog then shows the stored state. Cancel must neither store nor reload, even after a box was ticked.

The awkward edge is a failed write. I point Settings at a path under a plain file, so the folder can't be created. The dialog must then stay open with the typed time intact and say "The options could not be stored. Please try again." Once Settings points back at the good file, a second OK succeeds, and the alarms reload exactly once overall. I build a small OptionsFixture with the reminder tools registered and a fake scheduler, so both option tests share the setup.

Finally, welcomeLayout grows an agenda rectangle:
- below the picture, at most 9000 twips wide;
- on a page too low for both, it overlaps the picture's foot but never the greeting;
- the small and exact sizes keep it inside margins.

I add a row for the low page, and the existing rows gain their expected agenda rectangles.